The benchmarks time reading and encoding a typical receipt, but they leave out the first step of a page's call: checking the message text itself. We need a benchmark that runs from the raw text, with its network target, through to the encoded job. Then the cost of parsing shows up alongside the rest, and work on the parser can be measured.

BM_ReadAndEncodeTypicalReceipt starts from an already-built receipt, so any time spent turning the message text into a json::Document never shows up. I am speeding up that path. skip_string and skip_value now scan eight bytes at a time and use byte-class tables, and read_bytes takes plain digits directly. So I need a figure that covers it. I add a benchmark that takes bench::typical_receipt(), gives it a network target of 127.0.0.1 port 9100 as a page's call would have, and dumps it to text once, outside the loop. Each iteration then builds a json::Document from that text, calls read_thermal_print_request, and encodes with escpos::encode. The result goes through DoNotOptimize, and times are reported in microseconds like the neighbouring benchmark.

I am adding a new benchmark rather than changing the existing one. Keeping the old one lets the parse cost be read as the difference between the two. The target has to be present, probably because the request reader requires it, though that is worth confirming.